The pupil record window shows a pupil's results as rows of figures, but it gives no way to see how that pupil's marks change over time, and no way to print the pupil's record. Teachers want to open, from the record of the selected pupil, a view that charts that pupil's marks and lets them print the record. It should be available only when a pupil is actually selected, since there is nothing to chart or print otherwise. This matters because it lets a teacher follow a single pupil's progress at a glance and hand it over on paper.

Today frmEleve builds a row of buttons (Ajouter, Modifier, Supprimer, exRaz) followed by a stretch and Fermer. It keeps Modifier and Supprimer in step with the selection. In remplir they are enabled when m_numero is above zero, ComboSelect_Click turns them on, and Supprimer_Click turns them off once the record is gone. The record in view lives in m_fiche. Nothing in this window charts a pupil's marks or prints the record.

I plan to add a "Progression" button with the label "&Progression..." and a tooltip about the chart and printing. It goes at the end of the left group, before the stretch, so Fermer stays alone on the right and remains the default button. Its enabled state has to track the existing pattern exactly: set it in remplir from m_numero > 0, enable it in ComboSelect_Click, and disable it after a deletion. Otherwise it could open a chart for a pupil who no longer exists. The header declares the pointer with a nullptr initialiser and a Progression_Click slot.

The chart and printing belong in their own window, frmProgression, rather than inside this already crowded form. That mirrors how the class-level charts open from the export window. The slot still guards m_numero < 1 in case it is invoked directly. It builds the window from m_etat and a copy of m_fiche, sets WA_DeleteOnClose so repeated openings don't leak, marks it with the "centrer" property, and hands it to m_etat.afficherFenetre. I still need to check that afficherFenetre honours "centrer" the way the other windows expect, and that frmProgression copies the record rather than holding a reference. Otherwise, changing the selection in frmEleve would alter an open chart.

A test should pin down three things. The button starts disabled when no pupil is selected. It becomes enabled after selecting a pupil and disabled again after deleting one. Clicking it with a pupil shown opens exactly one progress window, which is deleted when closed.